The privileged helper is tied to one user. Installing it records the installing user (taken from pkexec or given on the command line) in the generated service unit, and the socket is opened to whichever admin group exists on the machine at install time. Other users on the same system cannot be served on equal terms, and the units differ from machine to machine. Every caller should now be authorized the same way, through polkit. The units the installer writes should then be fixed text that depends only on the socket path and the helper's location, so a packaged helper can ship the same files.

Right now `socketUnitText` builds the socket unit inline. It sets `SocketMode=0660` and `SocketUser=root`, and `SocketGroup` comes from `socketGroup`, which walks `table.adminGroups` with `getgrnam` and falls back to "root". It also appends the identifier as a trailing comment. `serviceUnitText` builds a `Type=notify` service that `Requires` and `After` the identifier's socket, and its `ExecStart` ends in `--owner-uid` plus the owner's number. `installHelper` takes that `owner` from its caller, which gets it from `--owner-uid` or from `PKEXEC_UID`.

That whole thread exists only to name one owner, and the helper is moving away from owners. It will keep a receiver per connected uid and ask polkit for every call. Once that happens, the uid in the unit and the group picked at install time are leftovers. They also make the output depend on the machine's group database and on who ran the install, so the units cannot match what a distribution package ships.

I'd rather keep the unit bodies as fixed templates in a units header and substitute only what truly varies: the socket path into the socket unit and the helper's full path into the service unit. Two small placeholder substitutions are enough, so I don't need a general formatter. That takes `<grp.h>` and `socketGroup` out of this file. `installHelper` and `serviceUnitText` lose their `uid_t` parameter, and `socketUnitText` loses the identifier. I still need to check that the templates keep the socket dependency and notify type the inline text had, and decide what socket mode and group they should carry now that no admin group is chosen.

The substitution loop needs care. After each replacement it must resume the search past the inserted value, not at the match position, so a value that happens to contain the placeholder cannot loop forever. Every occurrence should be replaced, not just the first. Units already installed by older versions still start the helper with `--owner-uid`, so the daemon has to keep accepting that flag and skip its value instead of rejecting the command line. The install path in the daemon stops reading `PKEXEC_UID` and calls `installHelper` with just the table, identifier and binary. All callers of the old signatures need updating.

Tests should pin down a few things. The socket unit contains the table's socket path. The service unit's exec line names `helperToolsFolder` plus the identifier and has no `--owner-uid`. No `@…@` placeholder is left in either unit. The existing pkexec end-to-end install still writes units that systemctl can start and connect through. A helper that is already installed from a package, with both its binary and its service unit present, should count as installed, and no pkexec step should run for it.